Tests that wait for a mark file left by another process use their own timing loops, and each scales its time limit once when the wait begins. Under shifting machine load they can give up too early. Wanted: every such wait shares one polling behaviour whose limit follows the load as the wait goes.

Today WaitForMark starts a QElapsedTimer and scales the limit once through ScaledTestWaitMs. It then checks QFile::exists on the folder-plus-name path every 5 ms and returns false once the elapsed time passes that limit. A load spike partway through the wait is probably not counted, so a slow but healthy seat can look like a failure. The same loop is copied elsewhere, for example a waitForFile in the seats test that polls every 10 ms. I'll build the mark path once and hand the check to the shared PollUntil helper. I pass the idle-machine bound and 5000 as the interval, which I read as microseconds, the same 5 ms as before. The helper probably tracks the load over the whole wait, the way the other waits now do.

The seats test should drop its waitForFile, include the seats header, and call WaitForMark for both "go" and "ready". The helper needs a look to confirm that it checks the condition one last time before it gives up. Tests should pin down three cases: a mark that already exists returns true at once, a mark left partway through the wait is found, and a mark that never appears returns false after the bound.